When a user works a plug-in's editor, the host only counts the automate, begin-edit, end-edit and update-display notifications. It does not keep their order, parameter index or value. An editor command needs the actual sequence of gesture calls in order to report or check what a gesture does.

Today hostCallback ignores its index and opt arguments. For the gesture opcodes it only increments atomic counters in the HostContext's HostCounters, so the order of calls and the automated value are lost. I want a per-instance, opt-in log. HostContext gets a pointer to a vector of records holding opcode, index and the float value, and the callback appends to it only when the pointer is set and the opcode is one of the four gesture calls. I use a pointer that the caller owns, not a vector that is always present. This way nothing grows during normal runs, and the editor command can attach a log and detach it around a gesture. The log takes no lock. That is acceptable only because the editor path processes no audio at the same time, and the field comment has to say so.

Edge cases: audioMasterVersion returns before the context lookup, so it is never logged. Idle and other opcodes must not be logged either. The counters keep working as before. A test should attach a log and send begin-edit, idle, automate with index 4 and value 0.75, end-edit and update-display. Then it should detach the log and send one more automate. It should check that exactly four records are logged, in order, with the right index and value.